The mdfsalvage tests that launch the tool through their own shell command inherit whatever locale the developer or CI machine happens to have. The tool's messages follow the locale, and the tests look for the Chinese texts. On a non-Chinese machine they fail. These runs should always get the Chinese locale, whatever the environment.

This file's Tool helper builds a shell command of the form MDFSALVAGE_LOG_DIR=… followed by the mdfsalvage binary and the redirections, then passes it to std::system. Nothing in it sets the locale. The tool picks its message language from the environment, so the expected Chinese strings only show up when the runner's own environment is already Chinese. Setting LANG alone would not fix that. An inherited LC_ALL, LC_MESSAGES or LANGUAGE can still override it, so those have to be cleared as well.

The shared test support code is getting a helper that returns exactly those assignments, with LANG quoted. RunMdfsalvage is also getting a locale parameter that defaults to zh_CN.UTF-8. I want this helper to reuse those assignments with the same Chinese constant rather than hand-write its own env string, so the two paths can't drift. That means including the shared support header here. The other test file with the same Tool pattern needs the same treatment. A test that runs the command under a deliberately non-Chinese outer environment would probably pin this down.